There is currently no way to give a GUID a human-readable alias and look it up later, so purpose GUIDs and similar identifiers appear as raw hex wherever they are shown. I want a small, shared alias registry. It should let callers register an alias for a GUID, and registering again should replace the old alias without adding a duplicate. Callers should be able to look an alias up, remove it, and ask how many entries exist. A failed lookup must leave the caller's output untouched. The registry has to stay consistent when one thread registers while others read, because it will be shared across components.

Today this test file only covers HostSettings and VarManager. VarManager is driven through static setters and getters such as setSettingsValue and getSettingsValue, and its test has to reset the value to an empty string at the end. Nothing maps a Guid to a String. I am adding a GuidAliasDatabase with RegisterGuidAlias, TryGetGuidAlias, UnregisterGuidAlias and Count. I am testing it here next to the other common utilities.

I am making it an instance type rather than another static facility like VarManager. Callers can hold it by shared_ptr, and each test gets a fresh, empty database, so no global state needs cleaning up afterwards. The natural storage is a map keyed by Guid, with a lock around every operation. Reads probably take a shared lock and writes an exclusive one, because lookups will far outnumber registrations. The public surface then stays small. Register overwrites, Unregister returns whether it removed something, and TryGet returns a bool and writes to its out parameter only on a hit.

Several edge cases need care. Guid::Nil has to work as an ordinary key, and a default-constructed Guid() must find the same entry, which relies on the two comparing equal. Registering the same alias twice must leave Count at 2, not 3. Re-registering with "Renamed" must replace the value in place. The first UnregisterGuidAlias must return true and the second false, and a lookup after that must fail. A miss must not clobber the caller's string, so I check that "untouched" survives. Supporting all this probably means Guid needs a hash or ordering for the map, the constructor from Guid::Bytes must be usable through emplace_back, and String must compare with ==. Those are worth confirming as I wire it up. The new header and source also need to be added to the library build.

The concurrency test pins the threading guarantee. I build 64 GUIDs that differ only in the last byte. One writer thread registers all 64 over 20 rounds, alternating "odd" and "even". A reader thread looks them up during the same period. Every alias the reader sees must be exactly one of the two values, never a torn or empty string. After both threads join, Count must be 64, which confirms that repeated registration never creates duplicates under contention.